SQLValue runs for every value placed into generated SQL, and it picks the formatting by comparing the type marker with full string comparisons each time. This work should be cheaper, and the output for every type marker, including empty or unknown ones, must stay exactly the same.

Right now SQLValue checks whether Tipo equals "@" or "'" by comparing the QString with a QLatin1String. For "@" it returns "0" when the value is null or invalid, and otherwise a numeric literal. Any other null value becomes "NULL". For "'" it quotes the text through textoSQL. Everything else falls through to NoNulo. Both markers are a single character, so a full Latin-1 string comparison is more than this probably hot path needs. I will use one small local helper that checks the length is 1 and then compares the first UTF-16 unit with a char16_t literal. I am not adding member constants or an overload, because the helper keeps the checks readable and local.

The size check must come before front(), because an empty Tipo would otherwise read past the end. Tipo values such as "@@" or "'x" must still fail to match, as they do now. Tests should pin each branch: "@" with a null value and with a number, "'" with null, QString and non-string values, an empty Tipo, and a multi-character Tipo going to NoNulo.